When a user unticks a Varrowen checkbox and fewer than two stay ticked, the rule message appears. While it is open, the periodic tick can still run, find the same shortfall, and show the same message again. The rule should be shown only once per event.

In Check1_Click, when fewer than two boxes in Check1 are checked, the code calls msgBox(kVarrowenRule) directly. After that it re-ticks the box, guarding with m_varrRetick[i]. That msgBox is a modal loop, so timers still fire. The tick only holds off while m_tickBoxOpen is set, and tickBox is what sets it, through a QScopedValueRollback around msgBox. Here it stays false, so a tick running under the box probably sees the same count below two and raises the rule a second time.

I can reuse tickBox instead of adding another guard. It already blocks the tick for as long as the box is open and resets the flag on return, even if boxes are nested. I'll pass MsgButtons::Ok explicitly, and its comment needs to cover boxes the tick would repeat, not only the tick's own. A test should keep the box open across a tick and check that the rule appears once and that the tick runs again after the box closes.